The volume 3D feature, like the other feature modules, depends on the full MainWindow and on a feature-local row helper header. Features should reach the window only through a narrow window interface and get their command-row builders from the shared UI layer. That cuts coupling and rebuild churn, and it lets features be built or tested without the whole main window.

Right now open3d takes a MainWindow& and registerVolume3dFeature binds ctx.window to one, and the file includes app/main_window.h and app/features/row_helpers.h. What this feature actually uses from the window is small. It calls viewer() to append to beforePixelsGo, and it needs the window that open3d is handed. The same pattern repeats in the export, dialogs, mask, MPR and case-order features. So the fix is one sweep: every feature takes FeatureWindow&, which is what ctx.window becomes, and includes ui/command_rows.h for buttonRow and row.

Once main_window.h is gone, the headers it pulled in transitively stop arriving. This file uses Viewer, so it needs view/viewer.h directly. Any place that passes the window as a QWidget parent now has to ask for w.widget(), as the order dialogs and the theme connection do. I still need to check that the body of open3d, which I'm not changing, only uses members FeatureWindow exposes. A build of every feature file is the real test. A smoke test should confirm the 3D command still focuses the embedded view when it is up.